When a category cannot be used, the messages here (damaged category, category not found, the offer to switch to GENERAL) decide which file belongs to a category differently from the rest of the program. Contacts, links and the login compare category names with blanks at the ends and letter case set aside. These messages do not. A category whose file name has trailing blanks, or differs in a way the collation ignores, can be called missing or judged on the wrong file. These checks should find the same file every other window opens.

Today every check in this file finds the category's file by calling ArchivoDeBase with the category name and the "Ids" subfolder. CategoriaDanada, the path printed by AvisarCategoriaNoEncontrada, the early return in OfrecerCategoriaGeneral and the test for whether GENERAL exists all rely on it. Meanwhile ArchivoDeCategoria has become the one resolver for categories. It ignores blanks at the ends and compares through the collation, and when several files qualify it prefers the closest name. So a category that the login and AbrirBase accept can still be called "not found" here. Worse, the damage check could open a different file than the one the data controls bind to, and the message would then name the wrong path.

The obvious quick fix is to trim the name before calling ArchivoDeBase. That still would not match the collation rule or the closest-name choice, so I will call ArchivoDeCategoria at all four places. CategoriaDanada no longer needs its own empty-name guard, because ArchivoDeCategoria already returns empty for a blank name or one containing '/'. A name made only of spaces now also counts as not damaged, which fits CategoriaDisponible refusing such names. This file probably included ModOpen.h only for ArchivoDeBase. I will swap that include for vinculo_contacto.h and check that nothing else here still needs it.

Tests should cover a category whose file name carries trailing blanks, and one whose name differs only in letter case. In both cases OfrecerCategoriaGeneral must not treat the category as missing, and CategoriaDanada must open that same file. When the file is corrupt, the path in the message must be the resolved file's path. A blank name must be neither damaged nor found. GENERAL should be detected whatever the case of its file name.